The RealSense camera source has a few statements that run past the column width the project now wants. This happens in the frame-lookup helper, in the constructor where the pipeline is started, and in the dynamic-configuration debug log. Because of this the file no longer matches the house formatting, and it reads unevenly beside code that already wraps. These statements should be brought within the width. Behaviour must stay exactly the same: the same calls in the same order, and the same log text, so that the tests asserting on that text keep passing.

Three statements in this file are wider than the limit. The first is the Rs2Call to rs2_get_stream_profile_data inside FirstFrameOf. The second is the Rs2PipelineProfileHandle constructed from rs2_pipeline_start_with_config in the RealsenseCamera constructor. The third is the QUILO_LOG_DEBUG call at the top of ApplyDynamicConfiguration. They were probably written against a wider column setting. The neighbouring rs2_config_enable_stream call for the infrared stream already wraps, with fps_ aligned under the open parenthesis, so the file already follows the style I need to apply.

I will only rewrap. For the profile-data call and the log call, I move the trailing arguments (&framerate and configuration.gain) onto a continuation line aligned with the open parenthesis, which matches the existing infrared call. The started handle is different: its single argument will not fit when aligned, so I break right after the opening parenthesis and indent the whole Rs2Call by one level. I could instead pull the Rs2Call result into a local, or shorten identifiers. Both would change the code's shape for no gain, and a local would also change when the handle takes ownership, so plain wrapping is the right choice. The log format string must stay byte-for-byte the same. A test counts the exact "[RealsenseCamera] Dynamic config: emitter=true, autoExposure=true, exposure=123, gain=7" line, and I am only moving an argument, not the literal.

The same width problem probably exists in the tests, in the fake RealSense implementation and in the camera-frame source, so those files need the same treatment. Where a one-line for loop no longer fits, it probably needs braces. No new test is called for. The existing suite should pass untouched, including the exact option-write sequences and the regex on the start-failure message, and that is what confirms nothing changed apart from layout.